Holding a key on the RC-5 remote makes the remote send the same frame again and again, and each frame now reaches the player as a fresh press. Holding play or pause toggles playback back and forth, holding next skips several entries, and holding stop sends stop repeatedly. A held key should work as people expect. Volume and the 5-second jumps should keep acting after a short delay. Play, pause, stop and the playlist moves should act once per press, and a new press of the same key should act again.

Today each remote action is a name, an ActionKind and, for Command actions, a WM_COMMAND id. Nothing says how the action should behave when its frame repeats. So whatever reads frames dispatches every decoded word, and a held key looks the same as a row of presses. RC-5 lets a receiver tell these apart: a held key repeats its frame with the toggle bit unchanged, and a new press flips it. The press logic can use that. It also has to know, per action, whether a held key should repeat the action at all.

I want that choice stored with the action, as a repeats flag on RemoteAction, and not as a list of exceptions kept in the worker. Every key table entry then states its own behaviour. Volume up and down and back and forward 5 seconds repeat. Previous and next entry, stop, play or pause, and play do not. The comment should say that repeating actions act again only after a repeat delay, so the first repeated frame that comes too soon is still dropped. The delay value and the toggle tracking belong to the press logic. That logic, the PressDecision passed to OnCapture and the NewPress and HeldTooSoon steps are handled elsewhere and still need wiring. So do any listener implementations whose OnCapture signature changes.

A test should drive volume up (address 8, command 16) as two frames 113.778 ms apart with the same toggle, then a third frame with the toggle flipped. Only two volume-up commands should reach the player. The listener should see NewPress, HeldTooSoon and NewPress, and every reading should carry word 0x0212. That proves a repeating action still waits out the delay, and that a flipped toggle counts as a new press. The frame builder in the test needs a movable cell-zero time so it can place the later frames.